Stopped writes are reported in separate ad hoc shapes depending on where they fail. The MIDI writer, the wave writer and playback each carry their own error struct. A user-facing failure, whether an errno, a signal or a refusal, should look the same everywhere, so callers can handle every stop uniformly.

Today SmfWriter's checkSignal and flush turn a caught signal into a MidiStop through midiSignal, and flush turns a write error into one through midiError. These MidiStop values then flow out through stop() and writeMidiFile. The wave writer does the same job with its own WriteStop, and its mapping to exit codes is duplicated. I want the MIDI side to feed the shared Failure/Outcome type. SmfWriter::fail should take a Failure, and stop_ should become an Outcome. The signal path should use the shared interruption(signal) helper, so it carries Failure::Kind::Interrupted like the wave writer's does.

In this file the change is small: both signal checks call interruption instead of midiSignal. midiError stays as a thin wrapper over fileFailure with no path, since the MIDI writer only has an fd. The EINTR retry and the EIO fallback when write returns 0 stay as they are. MidiStop's slowSection now has to become a Failure produced in surveySections, which is why that call now also takes the names. That case still needs a check. Tests should pin that an interrupt during flush yields an Interrupted failure carrying the signal, and that a write returning 0 yields EIO.